Consistency lists always show each list's raw value in its cells. A user comparing lists of different sizes wants to choose how the cells read: the plain values, each value as a share of that list's running words, or as a share of the column's total with the totals shown as a line of their own. The choice should apply alike in the viewer, the command-line show, and exports. The choice is made by the names "values", "percent" and "column-totals", and a wrong name should produce an error listing these choices.

Today a consistency list is opened and only ApplyDisplaySettings runs on the holder. Nothing sets the list's percentages, per_million or column-total state from a setting, so the cells always show raw values. The list already carries the needed state: percentages, per_million, has_column_totals, column_totals, and ComputeColumnTotals. I plan to declare one enum for the three modes, a parser from the user-facing name that throws SettingError naming the choices, a function that applies a mode, and a wrapper that reads store.consistency_cells and the per-million display setting. With these, the viewer, RunShow and the series export each call the same thing after ApplyDisplaySettings. The viewer's per-request cells parameter reuses the parser and turns SettingError into a 400. The one awkward edge is switching away from column totals. The flags and the vector have to be cleared, and FinalUpdate has to run again so the most-frequent column is judged on the raw values again.

Exports need the totals as well. ConsistencyExportSource gets a ColumnTotalLines override that returns nothing unless totals are on. When they are, it returns one line: the rows' total in the total column, each list's column total in its list column, and kNoValue everywhere else. ShownRowsSource has to forward this override, and the viewer's rows JSON gains a "totals" array. Tests should pin down three things: the parser accepts the three names and rejects any other, going back to values after column totals clears the totals, and the totals line has a total value only in the total and list columns.